Several simulator-backed test files each carry their own copy of the same small helpers. These are a byte-pattern generator, a "write this file, creating its folders" routine, and a few loops that count or list the simulator's recorded requests by command number and, sometimes, by name. The copies have already drifted: different names, different parameters, and one writer that checks the write result while another doesn't. I want one shared home for the file helpers, and I want request counting and naming offered by the simulator wrapper itself. Each test should then use those instead of its private copy, with unchanged assertions.

This transfer test file defines `Pattern(size, seed)` in its anonymous namespace, a `WriteFile` member that makes the parent path and asserts both the open and the full write, and two members that walk `sim.Requests()`. `RequestsOf(cmd)` counts entries whose "cmd" matches. `NamesOf(cmd)` collects their "name" strings in order. The loader test has its own `Pattern(size)` without a seed and its own `Requests(cmd)`. Its `WriteDeviceFile` opens the file but never checks what `f.write` returns. The backup page test repeats `NamesOf`. The config pages test has `Requests(cmd, name)`, which filters on both fields. So there are four or five near-copies of two ideas.

The drift is the real cost. A fix to one copy doesn't reach the others, and a weaker copy like the loader's unchecked write can hide a broken setup. Every new test file also tends to paste these in again.

The request queries belong on the simulator wrapper, because they only read its recorded requests. I'll give it `RequestCount(cmd)` and `RequestCount(cmd, name)`, plus `RequestNames(cmd)` returning the names in arrival order. Order matters: `RestoreSendsOnlyTheTickedFiles` takes `.mid(before)` on that list to get only the latest round. Several call sites also hold the wrapper as `sim_` through a pointer, so a method on it fits better than a free function taking the request list. The file helpers don't depend on the simulator, so they go in a separate shared header, `test_files.h`, which each file includes.

The shared `Pattern` has to keep the seed parameter with a default of 0. The loader's unseeded formula `(i * 7 + i / 251) & 0xFF` is exactly the seeded one at seed 0, so loader data stays byte-for-byte the same. The shared `WriteFile` should keep the stricter form that asserts the open and the written size. Then the loader's `WriteDeviceFile` can become a one-line call with the root path prefixed, and it gains the write check. `ASSERT_*` inside a free void function returns only from that function, as it did from the member before, so behaviour at call sites stays the same. `ReadFile` here and `ReadDeviceFile` in the loader differ in what they return for a missing file: this file returns "<missing>", the loader returns an empty array. I'll leave both where they are rather than merge them. The config pages test already calls a `WriteFile` of its own, and that needs a look so it doesn't clash with the shared one.

Most of this file's call sites change mechanically. `RequestsOf(7)` and `RequestsOf(8)` become `sim.RequestCount(...)`, and `NamesOf(8)` becomes `sim.RequestNames(8)`, including the partial-failure check that expects only "~/SYS/NET.INI". The other test files get the same edits, and their private helpers go away. The config pages test's `WaitRequests` keeps its signature but calls through to the two-argument count.

The tests themselves are the check. Every existing expectation should hold with the same numbers: 13 get-file requests on backup, 13 put-file requests on restore, zero sends for a missing local file, and the ordered name slices. If the new counters match on the wrong field, or the name list loses order, these assertions fail. They cover both the command-only and the command-and-name filters.